The tour picture of the "Считать всё" progress window shows device names hardcoded as "RZK-04M-32" and "RZK-04P-03". These can drift from the names the app really displays for those device types. The tour should show the same device type names the rest of the program uses.

In the tour step for the read-all progress window, the two fake network rows are labelled with literal model strings plus a serial number. If the model naming in the device table changes or gets localized, the screenshot keeps the old text. Then the tour no longer matches what users see. The cause is the duplicated literal. The program probably already resolves a model's name from its type code through the device model table. So I include that header and build each label from GetDevTypeName with the type code, followed by the " № serial" suffix.

I pick type 2 for the first row and type 1 for the second. My guess is that these codes correspond to the two models previously named, but I still need to check that against the table. Nothing else in the step changes: the progress range, the position, the stage texts and the percentages stay the same. A check should confirm that the rendered rows read exactly the table's names followed by the serial numbers.